The game is meant to end at once, with a one-line reason, when the toolkit cannot show it, and to start wherever the toolkit can. Today the check made before the toolkit starts only looks at the X display, and only when X is the one platform chosen. It does not follow the toolkit's real choice: a list of platforms separated by ';', an X display whose server lacks the named screen, or a screen number too large. In those cases the game either aborts or crashes inside the toolkit, or wrongly refuses to start. The check should work out the platforms exactly as the toolkit does and try them in the same order.

DisplayProbe runs before the application object exists. It tries to open the X display the toolkit is about to open, because the toolkit aborts the process when it cannot. The header says the probe gives up as soon as the command line, QT_QPA_PLATFORM or a Wayland session picks another platform, and that problem() is empty when no X display is used. So the probe treats the choice as either X alone or not X at all. The toolkit does more than that. It takes a ';'-separated list of platforms, each of which can carry options after a ':'. It moves on to the next entry when one fails to start. It can also crash on a screen number beyond the range of an int. A probe that reads only one platform cannot say whether the toolkit will actually start.

I want to separate the reading from the probing. A pure function, toolkitPlatforms, takes the arguments without the program name and a PlatformEnvironment snapshot. It returns the ordered PlatformAttempt list. It has to read the command line the way the toolkit does. Options take one dash or two. An option that takes a value consumes the next argument, even when that argument looks like an option. The last -platform wins over QT_QPA_PLATFORM, which wins over the default of Wayland first in a Wayland session, then X. Each xcb attempt uses the -display option, and falls back to DISPLAY when no display is named. WAYLAND_DISPLAY counts as set even when it is empty, so I record that as a flag and not as a value. Platform names are lower-cased. Keeping all this free of X calls makes it testable without a server, and that matters more than folding it into the constructor.

The probe then walks the attempts. It passes over an X display that cannot be opened, or whose server has no such screen, and tries the next platform. Once a non-X platform comes first, whether it starts is for the toolkit to decide. problem() is set only when the X display that failed has nothing after it. It names the first display that failed.

Tests should pin down the parsing. That covers option values that look like options, the override order, lists with options after the ':', and an empty WAYLAND_DISPLAY. The system tests should start their own Xvfb and check two things: a failing display with a fallback still lets the game start, and a lone failing display ends the game with its one-line reason. Those tests also need the shared helpers for waiting on the game's looks.